When the thermometer search fails at start-up because the list of HID interfaces can't be obtained, the form should not fail or throw. Today nothing pins this down. It should show "DEVICE NOT DETECTED" in red, with the platform's reason as the status tip, as it does when no device is found.

The form test fixture has its own ListingPlatform, a subclass of hid::FakePlatform. Its listInterfaces throws a fixed "list HID interfaces: Input/output error" when a flag is set, and it counts attempts in an atomic. That covers failures at start-up as well as during a tick. It can't carry a chosen message such as the SetupDiGetClassDevsA text, and the HIDusb tests can't use it. I'm moving the failure into FakePlatform itself as failListing, which takes an optional message, with nullopt clearing it. The attempt count then comes from the recorded "list" calls. That lets me delete the subclass and update the existing tick test to match.

The new form test loads the form with a thermometer present but the listing failing. Form_Load must not throw. The view calls should be exactly: timer off, the NOT DETECTED caption, red colour 0xFF, and a tip that is the platform's message word for word, so the reason reaches the user unchanged. The matching HIDusb test should check that a later search tries the listing again once it is cleared.